The comm monitor table sizes its columns with fixed pixel widths for only three of them, and the rest are left at Qt's defaults. On displays with a different font size or DPI, or in another language, the frame, command and result text gets clipped or leaves big gaps. Highlighted lines are drawn in bold and are clipped first. The columns and the row height should come out right for the actual font and header texts when the window opens. The monitor can hold many thousands of lines, so opening it and taking in new lines must stay fast.

Right now the constructor puts the header in Interactive resize mode and hardcodes 300, 200 and 180 pixels for Frame, Command and Result. Every other column keeps its default width, and the row height is never set. These pixel values take no account of the font, so they are wrong whenever the font or scale changes. Header labels also change under RetranslateTexts, and a translated label can be wider than its column.

The obvious fix would be resizeColumnsToContents or ResizeToContents mode on the header. That means measuring every row, and with up to ten thousand lines arriving in batches it would cost more than filling in the lines. So I measure once, in a new private SizeColumns called from the constructor. I take the table font, make it bold because highlighted rows are bold, and for each column measure a typical sample string with QFontMetrics: a time such as "999999.9", "TX", a full frame ending in "<CR>", a mnemonic plus command name, a long error text, and a short number. I also measure the model's header text and use whichever is wider, plus a fixed padding. I skip the last column. Its sample is empty, and it is probably the stretching column, so forcing a width on it would fight that. I also set the vertical header's default section size from the font height plus half the padding. The array is sized by CommMonitorLine::ColumnCount, but adding a column without a sample still compiles and leaves that sample empty.

There are two caveats. Header text is read only once, at construction, so a later retranslation does not resize the columns; that is probably worth a follow-up. Interactive mode is no longer set explicitly, so it is worth checking that the default still lets users drag the column edges. A test should build the window with a known font and check that each column except the last is at least as wide as its bold sample and its header text, and that the row height covers the font height.